When subtitle 1 is the frame-rate line, shifting or enlarging subtitles still moves it unless it is locked. That line only tells players the movie's rate, and players read the rate only from {1}{1}. Moving it breaks the rate. The shift and enlarge commands should leave it where it is, locked or not, as the other bulk commands should.

ShiftLines starts at first, or at 1 if first is below 1. EnlargeLines starts at std::max(first, 1). Both loops skip only lines with Lock set. When the start is 1 and line 1 is the frame-rate line, both commands move it. Its frames are then no longer {1}{1}. The gap, preview, speed-test and overlap code each handle this line their own way (some call IsFpsLine, some start at a fixed index), so I want one shared helper in bulk_scope, FirstMovableLine(doc, first). It clamps first to at least 1. It returns 2 when first is 1 and ReadFPSLine reads a rate from line 1, and otherwise returns first. Both loops here then start from it.

Edge cases: a starting line above 1 is unchanged. A line 1 whose text holds no rate is still moved. Because the check goes through ReadFPSLine, only real rate lines are skipped. Tests should pin down that an unlocked rate line stays {1}{1} after a shift or an enlarge, and that an ordinary line 1 still moves.